Every tag-family test fixture (flow, sound, mode, message, backlog, system) carries its own copy of the same two helpers. One runs tag lines through the parser and dispatches each block to its family's row handler. The other looks a row up by tag name. The copies differ only in the family class and, for modes, in always passing false for replay. A fix to how lines are parsed or dispatched therefore has to be made six times, and the copies can drift apart. The fixtures should share one definition, parameterised by family, and their tests should behave as before.

Today each fixture's Run builds a CTavmereParser, sets the text as UTF8, parses it, and takes the blocks. For each block it looks up the row by tag name, asserts that the row is non-null with the tag name as the message, and calls row->handler(*m_context, block, replay). Row walks the family's GetRows() and each row's names, comparing each with the requested name. Only the family type changes between fixtures. CModeTags' Run takes no replay flag and passes false.

I want a small shared test header, included by each family test, that holds two function templates over the family type: one that runs lines against a context with an optional replay flag, and one that finds a row by name. A common base fixture class is the other shape the code suggests, but the fixtures differ in their context types and in extra members. Free templates taking the context by reference fit all of them without changing their inheritance. Each fixture keeps its own Run and Row as one-line forwarders, so the test bodies and anything that calls Row directly stay untouched. The mode fixture forwards without a replay argument, which means the replay parameter needs a default of false.

One edge case is ASSERT_NE. It only returns from the enclosing function, so inside a helper it stops the remaining blocks just as it did inside each Run. Callers keep going afterwards in both cases, so nothing changes there. The handler signature must accept each fixture's context through the shared template, so I'll check that the base context type deduces cleanly. No new test is needed. The existing family suites, which must still pass unchanged, are what pin the refactor down. The long-file-name expectation in the flow tests only gets reformatted.